Several test helpers each carry their own copy of the private X server wrapper that starts Xvfb for one test. The copies have drifted apart: only some silence the server's stderr, cap the display-number read, or kill a server that ignores SIGTERM. The tests should share one implementation so they all start and stop the server the same way.

This header declares a PrivateDisplay class, and its source file implements it. The constructor spawns Xvfb with -displayfd on a pipe and reads the display number until a newline. The destructor sends SIGTERM and then blocks in waitpid. Another test file has an inline copy that works much the same way. A third copy is stricter: it sends stderr to /dev/null, reads at most 8 characters, and after SIGTERM waits up to 10 seconds, using WaitUntil, before falling back to SIGKILL. Any fix made in one copy never reaches the others, and a server that hangs can stall the tests that use the plain copies.

I'll delete the declaration here and include a shared private_display.h instead, so the name PrivateDisplay and its Name() still resolve for existing callers. I'll also remove the other copies and their out-of-line definitions. A further test file already includes private_display.h, so that header probably exists already, but I still need to check its contents. The shared version should keep the bounded teardown, since a killed server leaves its socket behind while a terminated one removes it. Tests should check that Name() is empty when Xvfb fails to start, and that it has the form ":N" when Xvfb does start.